Parameter indices are scattered around the code base as bare numbers (49, 19, 20, 15, 27, 29…) and as per-file constants such as kDriveSizeIndex and kKeepAliveIndex. The same parameter gets different names in different places, and a renumbering would mean hunting through every file. One shared, named set of indices is wanted, used consistently by the config report, the jobs, the CLI and the forms.

In this file, ConfigReportLines looks up the drive-size parameter through kDriveSizeIndex. It uses that value for the "Drive size" header line and also skips it in the per-value loop so it is not listed twice. Other places refer to the same parameter as nv::kDriveSizeIndex or as the literal 49. The PWM index, drive voltage, setpoint, keep-alive and others appear as plain numbers in the main form and the PAR module. Nothing ties these together, so a typo or a renumbered parameter would go unnoticed.

I'm putting all parameter indices into one header and pointing every user at nv::par constants, here nv::par::kSizeCode. I'm not adding more local constants per file, because that is what caused the drift in the first place. The lookup and the skip must keep using the same constant, or the size code either disappears from the header or shows up twice. Once nothing uses kDriveSizeIndex any more, it and the other superseded constants (kKeepAliveIndex, kFirstStoredIndex) should be removed. I still need to check whether anything else references them. A test should check that the report header shows the drive size and that no per-value line repeats it.